The CSV export has no record of each photo's own metadata. Users who compare canopy figures across dates, cameras or sites have to look up the capture time, camera body, lens, exposure settings and GPS position by hand. Each row should end with those fields, and a field should be left empty when the photo records no value for it. Files written earlier must still be readable and must be continued with --resume without being rewritten. That includes files that already hold light figures but predate these columns. Headers that were never actually written should still be rejected.

At present the line ends with the light columns. kCsvAddedColumns is 1 + kCsvLightColumns, which counts the lens column plus the 36 light columns. kCsvEarlierForms accepts two earlier headers: one without the light columns, and one without lens as well. csvHoldsLight returns true only when missingColumns == 0. So a header missing any added column is treated as unable to hold light figures.

The new columns go last: datetime_original, camera, lens_model, exposure_time, f_number, iso, gps_latitude, gps_longitude, gps_altitude. That is kCsvMetadataColumns = 9 of them. Putting them at the end keeps the existing pattern, where each generation of columns is appended and an earlier file is identified by how many trailing columns it lacks. I could have inserted them somewhere else, but that would break the prefix logic the reader depends on. The earlier forms then become: missing 9, missing 9 + 36, and missing all added columns. kCsvAddedColumns grows to include the 9.

The subtle part is csvHoldsLight. A file written just before this change has its light columns filled and lacks only the metadata. It must still count as holding light, so the condition becomes missingColumns <= kCsvMetadataColumns. When such a file is continued with the site given, the kept rows should stay as they are and just gain nine empty fields. That requires the upgrade path to fill the missing tail for every earlier form, not only the forms without light.

The tests in this file need updating in several places. The row with no light figures now ends in light plus metadata commas. The earlier-header test has to assert that the prefix before ",datetime_original," ends with ",diffuse_coverage". It also has to check csvEarlierHeader for each missing count and round-trip all four forms through csvHeaderForm, including a leading BOM and a trailing CR. csvHoldsLight should hold exactly for missing values of 0 and 9. Among the counts that must be rejected, I'll add kCsvMetadataColumns + 1. I'll also keep the neighbours of the light-less form (lightGone - 1 and lightGone + 2), so that only the headers actually written are accepted. The ",notes" rejection should now start from the header without light and metadata.

Other places need the same adjustment. The light-column tests locate the light names counting back from the end, so they must skip the metadata first. The run tests slice the light columns out of each row, and they need the same offset. A new resume case should cover a lit file that lacks only the metadata: resuming with the site should reproduce the current output byte for byte. The header comment documenting the columns should describe the metadata fields and their units. The reading of the EXIF values themselves, and the field formatting, still need a look elsewhere in the project.